When the program asks for file states, the answer arrives through the window thread's messages. A message box's own loop can therefore run it in the middle of other work. Answers should come only at the top-level wait, and only if they arrived within the time the caller allowed. Late answers should be dropped.

Today `Win32FileSystem` only keeps `wakes_` for folder watches, and its constructor is inline. Asked file states answer by posting to this thread, so any nested loop that dispatches messages (a message box, say) runs the answer. Folder listings already avoid this: the work runs on a pool thread and its end is a handle among those the top-level loop waits on. That code is moving onto a shared pool-job type, so I'll build asked states on it too rather than copy the hand-rolled reference counting. Each open question becomes a `Question` held in a list, newest first, owned through `questions_`. The wake handles gain a per-handle action, so the top-level wait can call `answer` for that question. That action may take its own entry out while it runs, and it must drop answers that came past their time. With no wake handles, nothing is answered.

The destructor has to cope with jobs still running, so it moves out of line, which also lets `Question` stay opaque in the header. A test should ask twice, once with room and once with none. It runs a nested-style loop for a while and expects no answers, then waits at top level and expects only the in-time answer. The startup-entry test must now own a `Win32Loop` and pump it through `waitAtTopLevel`.